The application never checks for news on its own; the user has to trigger it. It should check periodically at the interval set in the options. Changing that setting should take effect without a restart, and a zero interval must not cause a flood of checks.

Today CMainFrame only builds the window and offers tray restore, and nothing in it fires a recurring news check. I want the main frame to own a QTimer that emits a newsCheckDue signal, so whoever does the fetching just connects to it. I make the timer single-shot and restart it after each timeout, rather than using a repeating timer with a fixed interval. The period comes from a std::function that is read again on every restart, so a value the user changes in the options applies from the next cycle on without extra wiring. The stored value could probably be 0, since only the options page corrects it. A zero-minute timer would fire back to back, so I clamp the period to at least one minute with std::max.

The header needs the timer member, the stored callable, the signal and the two methods. It also needs includes for functional, chrono and algorithm. The caller has to call StartNewsCheckTimer once at startup. That call still needs a look: calling it twice would connect the timeout twice. A test should check that the signal is emitted after the period, that a changed period is picked up on the next restart, and that a period of zero becomes one minute.